The archive reader tests check only themselves for PAK, ZOO, LZS and LBR archives. Only the ARC test compares its member names against an outside lister (nomarch). When the lsar tool is installed, these tests should also list each archive with it and confirm that our member names match. That way a misread name gets caught by a tool we did not write.

In the ARC test, the names nomarch prints are turned into a 13-byte zero-padded field and passed through FixedFieldName, so they compare like-for-like with what the reader produces. That padding is written inline. I now want the same comparison for the PAK test in this file and for the ZOO, LZS and LBR tests, all against lsar. Copying the padding into each test would be messy. I'll move it into a NameField helper in the shared test support and make the ARC loop call it. Next to it goes an LsarNames helper that runs lsar, drops its first (header) line, and removes blank lines and directory entries ending in '/'.

For PAK, each lsar name goes through FixedFieldName(NameField(name)) and is compared against Names(table). The check runs only when HaveTool("lsar") is true, so machines without lsar still pass. The other formats normalise differently: LZS uses PathName, and LBR pads the name into 8.3 with Fit. Each test has to match its own reader's naming rule. The test should pin down that both the order and the exact text of the names agree.